When a single measurement is shown, its maximum force appears as a bare number, so the operator cannot tell whether it is within the force limits. The page should say i.O. or n.i.O., and on a failure name the crossed limit and its value.

Today the measurement page only writes the formatted maximum force into its label, and the verdict per value exists only inside the series statistics. I want a text helper next to the other StatisticsText functions, so the page and any report share one wording. For a pass it gives "i.O.". For a fail it gives "n.i.O.:" followed by the value, the limit's short name (OGW or UGW from the chart texts) and the limit with one more decimal. Without limits it returns an empty string, so the page shows just the number. I colour the label by the verdict, and clearing the page must reset the style.

The test in tableHoldsTextsAndNumbers should pin down three cases. With the set's limits, 7.04 kN gives exactly "n.i.O.: 7.0 kN > OGW 5.50 kN". A value of 5.5 equal to the upper limit passes. With default ForceLimits the result is empty.